Generated target names that differ only in a digit or two, such as "out/obj1.o" and "out/obj2.o", pile up on a handful of hash table slots. Lookups then collide heavily in large builds. String hashing should spread such similar names evenly over the table, for both the primary hash and the step hash. The counted (prefix) forms must still agree with the whole-string forms.

Today string_hash_primary and string_hash_step add up each byte shifted by the low bits of the byte after it. The primary uses the low four bits and the step uses the low three. The last byte is added unshifted. Names that differ in one digit change the sum only a little, so they land on neighbouring or identical slots, and the step barely varies either. The existing test, sums_each_byte_shifted_by_the_next, locks in exactly those sums, so it has to go. I'm replacing the scheme with a single 64-bit hash over the byte range. It reads eight bytes at a time, mixes each word with a multiply and a shift, and avalanches at the end. The primary is the low 32 bits and the step is the high 32 bits, so one pass serves both. Because everything goes through one routine keyed on a length, the _n forms and the NUL-terminated forms agree by construction, and the separate counted_hash goes away. The length is folded into the seed, and the tail bytes are packed little-endian.

The new test should check distribution rather than exact values. It hashes 4096 names "out/obj<i>.o", keeps the low 13 bits (8192 slots) of each half, and expects more than 3000 distinct values for each. The existing prefix-agreement test should keep passing unchanged.